When a movie embeds a font whose family is not installed, the glyphs silently come from whatever installed family matches closest, and nobody is told. Adding a font also means passing a row of unnamed booleans and a size, which makes calls easy to misread. I want a clear way to add a font with named settings and a notice when glyphs come from a substitute family. I also want a way to have a missing family refused outright, for builds that must use the exact typeface.

Today TFlashFont builds a TFont from MakeLogFont() in CalcMetrics and LoadGlyphs and takes whatever family the system hands back. The font itself keeps no notion of whether that family matched the requested name. The header already exposes metrics and glyph loading from the installed font, so the natural place to ask is TFont, which can report IsFallback() and FamilyName(). I add IsFallback() and InstalledFamily() to TFlashFont on top of that. A device font always answers false, because the player chooses its face and nothing is embedded. The stderr note belongs in LoadGlyphs, because that is when substituted outlines actually get stored. A fallbackNoted_ member keeps it to one note per font rather than one per load.

For the call site, I add a TFontOptions struct with defaults (not bold, not italic, size 12) so designated initializers read well. AsDevice lives in it, and ExactFamily turns the silent substitution into an EFontError that names the closest match. The device names "_sans", "_serif" and "_typewriter" never exist as installed families, so IsDeviceFontName forces them to be device fonts. Otherwise ExactFamily would reject them. The existing positional AddFont overloads stay as they are, and the movie header needs a forward declaration of TFontOptions. Tests should cover three cases: ExactFamily throws for an absent family, "_sans" is treated as a device font without error, and IsFallback is false for device fonts.